The kinematics class binding and the Floor test class each carry their own copy of the receiver check (a type test plus a reference held for the call), the function-pointer cast for method tables, and the fastcall-with-keywords flag. The copies have already drifted: Floor reports a bare "not a Floor" TypeError, while the kinematics class names the offending type and skips the check when its type lookup yields null. I want every binding entry to validate and hold its receiver the same way, with the same error wording, so Floor keeps testing the same behaviour the real class has.

Today each method on the kinematics class first binds its vector arguments with bind_vector, then builds a local Receiver from self. That Receiver looks up class_type(), returns without holding anything if the lookup is null, and otherwise accepts self only if its type is the class or a subtype. On mismatch it fetches the qualified name with PyType_GetQualName and raises TypeError "'X' object cannot be converted to 'ZandrelRustKinematics'". On success it holds a strong reference through Py_NewRef until the destructor's Py_XDECREF. The Floor file has a near copy that compares against floor_type and raises only "not a Floor". Both files also define their own as_cfunction template and kFastcall constant.

The problem is duplication that has already drifted. Floor exists to test the same receiver discipline as the real entries, as its own comment says, but its error text differs and it has no null-type guard. Every new binding file would copy this again and drift further. The shared piece belongs with the other binding helpers, next to arguments, convert and panic, as a header both files include.

I prefer a class template parameterised on the object struct, with the type and display name passed to its constructor. A free function returning a raw pointer would work, but then every caller has to remember the matching decref, and the old class existed precisely so the reference is released on every return path inside guarded. Keeping it a RAII type with operator bool and operator-> means the call sites barely change. Each file derives a small Held class that supplies its own type (class_type() or floor_type) and name ("ZandrelRustKinematics" or "Floor"). The existing `Held obj(self); if (!obj) return nullptr;` pattern stays short and the type choice sits in one spot per file. as_cfunction and the flag constant move into the same header. In the kinematics file I will name the flag kFastcallKeywords, since plain kFastcall reads as if keywords were not accepted. The Floor file brings these in with using declarations. In the kinematics file I use them unqualified, so I need to check that file's namespace or using declarations resolve them.

Edge cases. The shared constructor must keep the kinematics behaviour for a null type: return with no held object and leave any error from the lookup as it is, rather than calling PyType_IsSubtype on null. If PyType_GetQualName itself fails, its own exception must stay in place, as it does now. Subclass instances must still be accepted. Copying must stay deleted so the reference cannot be released twice. Floor's message probably becomes the qualname form naming "Floor" instead of "not a Floor", so any test matching the old text needs a look.

Nothing else in the method bodies changes. Argument binding still happens before the receiver check, so a call with bad arguments reports the argument error first. The method tables keep the same names and docstrings and only switch to the shared flag and cast.

A test should call each method unbound with a foreign object, for example an unrelated instance passed as self, and check the TypeError and its wording for both classes. It should confirm that a subclass instance works and that the receiver's refcount is the same after success and after failure. It should also check that a wrong receiver combined with bad arguments still raises the argument error.